When slices of a demographic model run are joined, the log's model section should match the whole run's section exactly, with no path rewriting needed when comparing. Today the section differs by output folder, so the test masks paths before comparing. The log should name the model file that was copied into the run's own folder, so the rest of the section is identical between runs.

Right now the test locates the section by searching for "Demographic Model" and takes everything from there to the end. Because the section includes paths under each run's folder, the test compares them only after a `named` helper swaps every occurrence of the folder path for "DIR". That masking hides the real need: the log should say where the model lives, namely the m.yaml in that run's folder, and the rest of the section should not vary with the folder at all.

So the log is to open the section with a line "Demographic model: <dir>/m.yaml", which probably means the logging code elsewhere changes its header text and the path it prints. The test finds that exact line for each run, which checks that the path points into the right folder, and compares everything from the end of that line onward byte for byte. If the header is missing, find returns npos and the section is empty, and the "Samples: A:4 B:2" check fails. The remainder has to match between "whole" and "joined" with no masking.